An on/off button whose two-state bitmap has transparent areas still grabs every click inside its rectangle, so controls placed underneath the clear parts cannot be reached. Clicks that land where neither state draws anything should go through to whatever lies beneath.

Today COnOffButton overrides no hit classification, so it inherits the CControl answer. That answer comes from hitTest on the mouseable area, which marks the button solid everywhere inside its rectangle, whatever its picture looks like. The view layer now lets a view report none, seeThrough, solid or covering, and it offers bitmapAlphaAt to read the picture's opacity under a window pixel. I start from the CControl answer and return it unchanged when it is none or when getDrawBackground gives no bitmap.

Otherwise I test both frames of the stacked bitmap, at offset 0 and at getHeight(). If either has alpha above zero under the point, the button is solid; if not, it is seeThrough. CAnimKnob uses only the current frame and requires full opacity, but I check both frames so the clickable area does not change when the button toggles. Tests should cover these cases: a point clear in both frames gives seeThrough, a point opaque in only one frame gives solid, a point outside gives none, and with no bitmap the result matches the base kind.